Ondasort's own window is in Japanese, but Qt's built-in dialogs show English buttons and labels, and dates in them follow the system locale. Everything the user sees, including standard file and message dialogs, should read in Japanese, with Japanese date formatting.

Right now main sets the application display name and forces LC_NUMERIC to "C" so libmpv will start. It does nothing about the Qt locale or translations, so standard dialogs use Qt's untranslated strings and the system's locale. I'll set the default QLocale to Japanese/Japan so that formatted dates in dialogs come out Japanese. I'll also load Qt's own qtbase_ja catalogue from the Qt translations path and install it on the application. That loading goes into a small helper under platform, kept out of main. The C-level numeric locale stays "C" for libmpv. QLocale::setDefault affects Qt formatting only, so the two don't clash.

The translator has to outlive the form, so main keeps the returned unique_ptr alive for its whole scope. If the catalogue file is missing or cannot be installed, the helper returns null and the app keeps going in English instead of failing. A test should check that a standard button's text is translated once the catalogue loads, and that a missing catalogue does not stop start-up.